When an output file cannot be written, the message today gives only the file's name and "not written". It should also say why, in the system's own words (for example, that a folder in the path does not exist), so users can fix the cause without guessing.

Today the failure message for an output file is "-3 '<name>' - not written". The path through FailErrno logs the strerror text, but it drops that text afterwards, so the message shown to the user cannot repeat it. I'll keep the system's text on the job as `reason` when FailErrno runs. The user-facing message then appends ": " and the reason. A close-time failure is also worth reporting, so OutputJobClose returns false when fsync or close fails. Otherwise a disk that fills up late would go unnoticed.

The end-to-end test in this file should pin the exact text for a missing directory: the name built from the pattern, then "not written: No such file or directory". It should still check that writing and explicitTarget return to 0. A detail to keep in mind is that OutputJobOpen now leaves an existing fileName alone. This keeps the message naming the target the caller set.